The camera settings table calls each of its entries a "spec", while the entry is really a row of the table: section, key, form, default, range rule and note, plus how the value is applied and fetched. Every signature, loop variable and test reads "spec" where it means a row, and this misleads anyone reading the load and save code or writing a custom setting. I want the type and every name that refers to an entry to say "row", consistently across the header, the implementation and the tests. Nothing about loading, saving or file contents should change.

Today the table is a vector of TCamSettingSpec built by BuildTable and cached in Table(). Helpers like Row and Custom produce entries. ApplyVia, FetchVia and ApplyFlag are the templated apply and fetch hooks, and the lambdas in BuildTable cover the command keys, the caption and the four position keys. ReadValue reads one entry according to its form, and LoadCamSettings and SaveCamSettings walk the read order and the table. All of these take or name a "spec". Yet the function that builds them is called Row, the comments already speak of "the rows", and the header documents CamSettingsTable as "Every row". The type name is the odd one out.

The fix is a pure rename. TCamSettingSpec becomes TCamSettingRow, and every parameter or loop variable called spec becomes row. There is one clash to check. The Row function template and a parameter named row live in different scopes, and no function body that takes a row parameter also calls Row, so nothing is shadowed. I also considered keeping the type and only adding an alias. That would leave two names for one thing, which is the confusion I am trying to remove. A full rename is cheap here because the type is used in only a few files.

Every function-pointer signature has to change together. That means the apply and fetch members in the header, ApplyVia, FetchVia, ApplyFlag, FetchFlag and every lambda handed to Custom. Otherwise a lambda will not convert to the member's pointer type and the build breaks. Custom's parameter types are declared as decltype of the struct's apply and fetch, so they follow the struct automatically once their spelling names the new type. In the command lambdas, SetCommand and Command receive row.key, the same key as before. ReadValue's Int64 error message is built from the section and key values, not the variable name, so its text is unchanged. Some lines will reflow after the rename, in the Custom and ReadValue declarations, but the arguments stay the same.

Other code outside these files may also name TCamSettingSpec, perhaps a settings dialog or documentation generator. I need to search the project for the old name and update every use, since I am not keeping the old name around. The public functions CamSettingsTable, CamSettingsReadOrder and FindCamSetting keep their names. Only their return types change spelling.

On edge cases, the CamName entry still has a null apply and is still left out of the read order. The ApplyFlag guard, which checks whether Set is a null pointer by its type, keeps working because it depends on decltype(Set), not on the row type. The static caches for the table and the read order are initialised the same way, so row pointers stay stable.

The existing tests should be updated to the new name and pass unchanged in behaviour. One checks that every key is written once and read once, except the name. Another checks case-insensitive lookup with FindCamSetting("framepause") and MaxSceneAge. The range test checks that setters respect the range rules. If the project has a save-and-load round-trip test, it would show that file output is identical. No new test is needed beyond the code compiling against the renamed type.